A commit currently takes no account of another program's lock on a target file. It should wait a bounded time, shared across the whole batch, and report a distinct failure if the lock outlasts that wait. Failure reports also need fixing: they should list every work file a run could not remove, including those in other directories, and a "not reached" failure should name the output's own directory.

Today the output side flushes each file system through the last work file sealed on it. When the directory was opened as a path only, FlushDirectory falls back to FlushThrough, which reopens that file by name if no unnamed file can be made. That name may already hold something else by the time we flush, so I want to flush through a fresh file that no name holds, using a new static KTZWorkFile::FlushFileSystem. This way Seal only needs the directory of the last output sealed on each device, so its map changes to hold KTZOutputDirectory pointers, FlushFileSystems takes that map, and KTZWorkFile::Flush goes away. Fail currently stores the shown path of whatever directory it is handed for both kNotReached and kNotFlushed. I am renaming that parameter to flushed and taking the kNotReached path from the output's own directory, and the comments need to say which path each kind carries.

For locks, I am adding kLocked = -5 to FailureKind. PutInPlace takes a steady_clock deadline that is set at the batch's first wait (10 s, polled every 10 ms), so one stubborn lock cannot stall every later output. The Failure's left text now comes from KTZFile::FailureText. It lists " <name>" for each leftover file in the path's directory and " <directory>/<name>" for leftovers elsewhere, so the comment on Failure changes to match. Tests should cover these cases: a lock released before the deadline leads to success; a lock held past it yields kLocked; several locked targets share one deadline; the kNotReached path is the output's own directory; and leftovers in a foreign directory are shown with their directory.